The login and password-reset handlers each check the SMS code a client sends back with its phone number. Each one repeats the same block that turns an expired or wrong code into the 108 or 107 answer, with identical message text. Any future change to those answers has to be made in both places, and the two copies could drift apart. The wanted result is a single shared check. Both routes should keep giving exactly the same responses as today for expired, wrong and accepted codes. No client should see any change in behaviour.

Today OnLogin and OnResetPwd each call CheckSessionCode with kSmsCodeAlphabet, the submitted smscode and the phone. Each switches over XCodeCheck in the same way. Expired returns WriteXmlResult with ERR_ExpireSmsCode and "短信验证码已过期，请重新获取。". Wrong returns ERR_ErrorSmsCode with "短信验证码不正确。". Ok falls through. After an accepted code, login clears checkPassword and reset goes on to LookupAccount. The two copies match word for word, which is the whole problem: a wording or code change would have to be made twice.

I plan a free function in the file's anonymous namespace. It takes the request, the code and the phone, writes the answer itself on Expired or Wrong, and returns whether the caller may continue. Each caller then does one test and a plain return. A member function would also work. Keeping it file-local avoids touching the class declaration, and it only needs CheckSessionCode and WriteXmlResult, which both callers already use. It also matches the ReadOneOrAnswer helper being added in the other file for the repeated ReadOne switch, so the two refactors read alike.

There are two things to watch. The old code wrote "return WriteXmlResult(...)" from a void function. The new callers just return after the helper has answered, so the reply is written exactly once either way. The switch covers all three XCodeCheck values, and Ok breaks out to the trailing "return true", which is how an accepted code returns. I also want to keep the order of checks in each route unchanged. That means the 400 for a malformed phone or username still comes before the code check, and the "a code already proves the phone" path in login still skips the password check only after the code is accepted.

A test should pin down, for both routes, three cases. An expired code yields 108 with the expiry text. A wrong code yields 107 with the wrong-code text. A correct code proceeds: login succeeds without a password, and the reset reaches the account lookup. Each rejected request should produce only one response.